A text box keeps an undo record of every character inserted or removed for as long as it lives. Pasting and deleting a very long cell therefore holds over a megabyte of memory. The box should drop its undo history after a large edit. Ordinary hand-typed undo must keep working, and the caret and selection must not move.

TextBox derives from QLineEdit. QLineEdit records every inserted or removed character in its undo stack and never trims it, so a 40,000-character paste followed by its deletion stays in memory. Re-setting the same text clears the history. I can't do that inside the textEdited handler, because the edit is still in progress there, so I queue ForgetUndoHistory for afterwards. I count what each edit changed as the absolute length difference, with a minimum of 1 for same-length replacements. I track that in lengthBefore_, which ShowFromStart also resets, and compare the running total against a budget of 4096. The budget sits well beyond anything typed by hand.

The setText call runs under a QSignalBlocker, so it doesn't fire textChanged or the tooltip handler again. Afterwards I restore the anchor and caret from selectionStart and selectionLength, which also keeps a backwards selection intact. A test should type a short value and see that undo is available. It should then paste 5000 characters with Ctrl+V, process events, and check that undo is gone and the caret sits at 5004.